The roots tests each carry their own private copy of two loops: one that checks a list of special-value cases on every level of each function, and one that checks strided calls against unit-stride calls for every function and level. The inverse-trig and hyperbolic tests carry near-identical copies that already differ in small ways, such as how a report is named. I want these test files to use one shared version of each check, with the roots tests still checking the same cases at the same tolerance and flag set. That keeps the families consistent and makes future fixes land everywhere at once.

Right now the roots test file defines a local `FunctionCase` struct, pairing a function name with a `SpecialCase`, and a `check_special_cases` that walks levels 0 to 2 of each case's function. It calls `expect_special_case` with a fixed tolerance of 1.0f and the file's `kCheckedFlags` (invalid, divide-by-zero, overflow), and names each report "fn level N". `StridedResultsEqualUnitStrideResults` hand-rolls a double loop over `kFunctions` and the three levels, calling `expect_strided_as_unit_stride`. The inverse-trig file has the same struct and function but with 0.25f, a flag set that adds underflow, a different report name, and an extra check on report names. The hyperbolic file repeats the strided loop. Each copy is a place for drift.

Apart from report naming, the only things that really differ per family are the tolerance and the flag mask, so I want a shared `check_special_cases` in a new `support/special_cases.h` that takes those two as arguments ahead of the case list. The roots call sites then pass 1.0f and `kCheckedFlags`, which keeps their current behaviour as far as tolerance and flags go. Its report naming is a separate question that still needs a look once the shared version settles between the two existing forms. I prefer explicit arguments over reading a per-file constant, because one header cannot see each test file's `kCheckedFlags`. For the strided loop I add `expect_strided_walks_as_unit_stride` beside `expect_strided_as_unit_stride`, templated on the table type, since each family's `kFunctions` may have a different length and so a different type. It only needs `name`, `level` and `strided` on each element.

The case lists in both roots tests stay as they are, including the flush-mode test that sets `VECMATH_MODE_FTZDAZ` first. The inverse-trig and hyperbolic files switch at the same time, and the new header has to be included wherever the case check is used.

The tests should still check every case on all three levels. A failure should still say which function and level broke, and each strided check should still be labelled by function name and level.